The app's common header carries its own Windows code. It pulls in windows.h and shellapi.h and defines the UTF-8 argument reader inline, so every program that includes it drags the Windows headers along. Operating-system code now lives in several places: this header, the terminal file, and probably the memory and write-back hints elsewhere. I want one place in the project that speaks to the operating system, with everything else kept portable C++. Programs should still receive their arguments as UTF-8 on every platform, as they do today.

Right now `utf8_arguments` is an inline function in the app header. On Windows it sets the console output code page to UTF-8, rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW(), ...)`, converts each with `WideCharToMultiByte`, and frees the array with `LocalFree`. Elsewhere it copies `argv` from index 1, or returns nothing when `argc` is 0. Because it is inline, windows.h reaches every translation unit that includes this header, and that is the real problem.

The terminal source already holds the console, keyboard and signal code behind a header that declares functions only. I'm turning that pair into the single platform file under the text namespace and putting `utf8_arguments` there. It gets declared in the header and defined in the .cpp, so windows.h and shellapi.h are included only in that .cpp. Keeping an inline function and fencing its includes some other way would still leak the headers. The body moves over unchanged, including the edge cases: a null `wide` skips the loop, and an argument that converts to zero bytes becomes an empty string. `run_main` then calls `text::utf8_arguments`, and this header includes the platform header in place of the Windows ones.

Other things need updating too. Anything that called terminal functions through `melodrome::app` now has to use `melodrome::text` and the new include path. Every site that still names `app::utf8_arguments` or the terminal header needs a look. The build also has to link the platform source into every program. A test should check that on non-Windows systems the result is exactly `argv[1..argc)`, and that `argc` of 0 gives an empty vector.